A storage back end can be shared by several data lists and can outlive them. When a list dies or detaches, the back end keeps reporting compaction progress into that list's progress sink, which is a dangling target. It should forget a departed list's progress sink, but not a sink that belongs to another list.

Today TStorageDataList::DetachStorage only resets Storage_ and clears LoggedIn_. The destructor clears the views, the transaction and the items, but it never detaches. A list that compacts hands the back end a pointer to its own ProgressSink_. If the back end is shared and outlives the list, it keeps that pointer, and the next progress report writes into freed memory. My fix is for DetachStorage to clear the back end's progress only when GetProgress() still equals our own &ProgressSink_, and for the destructor to call DetachStorage. I don't clear it unconditionally, because another list may have compacted later and now owns the sink. Clearing it would silently drop that list's progress.

The test attaches two lists to one back end and compacts both, so the back end reports to the second list. Destroying the first must leave ProgressSink non-null. Destroying the second must null it. After that, a fresh list that compacts and then calls DetachStorage explicitly must also leave it null.